Binary columns are capped at 255 bytes, but Jet allows them up to 510 bytes, and the system catalogue's Owner, SID, RmtInfoShort and Order columns should be 510 wide. Today any binary column in a system table is also marked as a SID column. Binary widths up to 510 should be accepted, with 510 as the default. Only the real SID columns (Owner and SID) should carry the SID flag.

Right now StoredSize treats Text and Binary the same way, so 0 means 255 for both. CheckColumns also rejects both kinds above kMaxTextColumnSize with the message "wider than 255". In LayOutColumns, every Binary column of a system table gets kColumnSid | kColumnSystem | kColumnCanBeNull, which is wrong for RmtInfoShort and Order. I want a separate binary limit of 510, used both for the default size and for validation, with the error text naming whichever limit applies. The header comment on JetColumnDef::size and on LayOutColumns needs to say the same thing.

For SID marking, I am taking the type-based rule out of LayOutColumns, where systemTable then only adds kColumnSystem. The catalog builder will set kColumnSid by column name on Owner and SID instead. A name check in a generic layout routine would be odd, and the builder is the place that knows which columns those are.

Tests should cover several things. A 510-byte binary column is accepted and a 511-byte one fails with "wider than 510". Size 0 binary stores 510. Text stays at 255. Only Owner and SID carry the SID flag. The maximum row-size calculation may change with the wider columns and probably needs a look.